The video decoder does more than decode. Besides turning the car's H.264 into pictures, it owns the GL conversion of those pictures into textures and into the window. It only works on the UI thread with the window's GL context current. The session interface carries this through as copy and draw calls. One result is that the video figures report a picture size that stays zero until the UI thread first converts a picture. I want the decoder to only decode and pass on each whole picture, and the window's painter to take the newest one and draw it itself.

Today `TVideoDecoderDxva` keeps the newest picture in a `shared_ptr<const TPicture>` under `FPictureLock`. `ReceivePictures` swaps a new one in. It counts the old one as replaced if `Copied` was never set, and it drops that reference outside the lock. On the UI thread, `CopyFrame` takes the newest picture and rebuilds `FProcessor` through `InitializeID3D11VideoProcessor` when the size changes. It uploads the picture once, keeping it in `FUploaded`, and draws into a texture. `CopyFrameAgain` and `DrawFrame` reuse that upload. `ProcessorWidth`/`ProcessorHeight` report the converter's size. The session interface mirrors all of this with `CopyFrame` and `CopyFrameAgain` taking `TFMXTextureBitmap`, `DrawFrame` taking two `std::array<float, 4>` and a brightness, plus `PictureSize`. The GStreamer session forwards these calls and fills `VideoFigures` from the processor's size.

The root problem is that the hand-over of the newest picture and its GL conversion sit in one class. That class runs on two threads and pulls in GL and `TVideoProcessor`. Because the figures come from the converter, they depend on whether anyone has drawn yet. I want the hand-over alone as its own piece, `TPictureHandoff`, in `video/PictureHandoff.h`. The decoder publishes into it, exposes it through `Pictures()`, and no longer includes GL, `PictureTimes.h` or `VideoProcessor.h`.

I could keep `CopyFrame` on the decoder and only add a size accessor. That would still tie the decoding thread's class to a GL converter. Moving the processor into the session would just shift the same coupling one layer up. The painter is the one that has the GL context, so it should own the converter and its upload cache. The session then only offers `Pictures()`, returning a pointer that is null in the base class and lives as long as the session.

In `ReceivePictures`, the clone of the frame, the `pts` time stamp and the times `{Now100ns(), FCaptureTime}` stay as they are. They now go into a `TDecodedPicture`, probably declared in the new header, which `FPictures.Publish` takes by move. Broken pictures still skip to the next one with `continue` before publishing, so the last whole picture stays in the hand-off. The hand-off has to keep the guarantees that matter:
- a picture someone holds must not be freed or half replaced while they convert it;
- freeing the replaced one should stay outside the lock;
- the replaced count should only rise for pictures nobody took;
- `NewestSize` should report zero before the first picture.

`TPictureSize` leaves the session header and probably moves into the new header, since `VideoFigures` now reads `Pictures().NewestSize()` and `Pictures().Replaced()`. The GStreamer session loses its `CopyFrame`, `CopyFrameAgain`, `DrawFrame` and `PictureSize` forwards, along with the `FMXTextureBitmap.h` include. Its header probably needs a `Pictures()` override that returns the decoder's hand-off. Any place that still calls the old session methods needs a look before the build passes: the window's painter, the AI bridge's frame, and the picture kept when a drive ends. Each of those has to take from the hand-off and convert with its own processor. The comments describing threads and `DecodeFrame`'s broken-picture rule need rewording too.

Tests should cover the following behaviour:
- publishing then taking returns the same planes with the time stamp and times;
- publishing twice without a take counts one replacement, while a take in between counts none;
- `NewestSize` is zero before the first publish and then follows the newest picture, with no drawing involved;
- a taken picture stays valid after a newer one replaces it;
- a broken decode leaves the hand-off unchanged while `BrokenPictures` rises.